The Card Recovery edition reports a hard-coded version (0.1) that does not follow the program's real version. The version shown to users and reported by the edition should always be the program's own major and minor version, so the two can never drift apart.

CardDRConfig now carries a fixed kPackedVersion constant, (1u << 16) | 0u, which FormatPackedVersion renders as "0.1". GetVersionText and GetPackedVersion both return it. The program's actual version lives in support/version.h behind ProgramVersionMajor and ProgramVersionMinor, so every release bump would need a second manual edit here, and that is easy to forget. I'll drop the constant and derive the packed value from those functions. GetPackedVersion moves out of line into the source file, so the header doesn't need to include version.h.

Packing follows the layout FormatPackedVersion expects: major in the low 16 bits, minor in the high 16. I'll add a small PackVersion(major, minor) helper that masks each part to 0xFFFF, so a negative or oversized part can't spill into the other field. GetVersionText then formats GetPackedVersion(), so both accessors agree.

Tests should check that FormatPackedVersion(PackVersion(2, 3)) round-trips to "2.3". They should also check that GetVersionText equals the program's major and minor joined by a dot.